In the power profile section, the two plug choices (on battery and on power) sit in a grid: label on the left, segmented control on the right. Each label keeps its full natural width, so in languages with long words the control gets squeezed and its segments no longer fit the panel's content width. Whenever a label and its control can't share a row, the label should stand above the control. The choices should stay side by side with aligned controls whenever they do fit. Translated UIs should not end up with cramped or clipped profile controls.

Right now plugChoices builds a two-column QGridLayout, one row per plug choice. Column 0 holds a TextLabel whose minimum width is pinned to its own sizeHint, column 1 holds the SegmentedControl, and column 1 gets the stretch. The layout is decided as each widget is created, so nothing ever checks whether label plus control actually fit. A long translated label keeps its full minimum width and the control is left with whatever remains, which can be less than its minimum size hint.

The fix is to build every label and control first and collect them, measuring the widest label sizeHint and the widest control minimumSizeHint. Then I decide once. If the widest label, plus the grid's horizontal spacing, plus the widest control fits within Style::contentWidth, I keep the two-column form. Otherwise each choice takes two rows in column 0: label, then control. I decide for the whole group rather than per row because the comment's point is that the controls line up, and mixing layouts would break that. In the side-by-side case I now set every label's minimum width to the shared labelWidth, so both controls start at the same x. The stretch goes to column 1 when side by side and column 0 when stacked. The bound is inclusive, so an exact fit stays side by side. This follows the same measure-then-choose pattern the main page's action pills are getting.

Stacking changes the row indices to 2*row and 2*row+1, which is fine because nothing else reads this grid's rows. The vertical spacing of 6 now also separates each label from its control; that is probably acceptable, but it still needs a look. Tests should cover three cases: short labels give two columns with matching label minimum widths, an oversized label stacks both choices in one column, and the exact-fit boundary stays side by side.